When the converter probes an image's size, it loads the file with photo handling that ignores whether the output will carry a colour profile. The conversion loads it differently, so the image the library keeps from the probe is not the one the conversion looks for. The probe should load the image exactly as the conversion of the current job will.

Right now ProbeImageSize stores the result of imaging::LoadImageFile in engine.CurrentImage. It loads with PhotoHandlingOf(Photo()) and nothing else. ConvertImageOn is getting a second input to PhotoHandlingOf: whether the output carries a profile. That depends on the output kind and the effect index. Once that happens, the probe and the conversion ask for differently handled images. The library apparently keeps loaded images keyed by how they were loaded, so the conversion would miss the probed one. I make the probe compute the same flag from Job().OutputKind and Options().EffectIndex and pass it through, and I leave a comment explaining why the two loads must match.

The risk is drift between the two call sites. ConvertImageOn derives its output kind by mapping encoding.output through a table of kOutputKindBmp, kOutputKindJpeg and kOutputKindPng. The probe reads Job().OutputKind directly, so I still need to check that these give the same value for every job. A test should check two things for each output kind and for greyscale versus other effects. First, the probe and conversion pass the same handling value. Second, the conversion reuses the image the probe loaded rather than loading it again.